Several functions still wrap their work in local try/catch blocks that turn std::bad_alloc into Error::OutOfMemory. Allocation failure should be handled in one place rather than by scattered per-function catches. parseOrchestrationMcpParams, and its peers, should simply do their parsing and let allocation failures propagate.

Right now parseOrchestrationMcpParams builds an OrchestrationMcpConfig, reads it with readJson inside a try block, and catches std::bad_alloc to return fail(Error::OutOfMemory). The same shape recurs in the environment builders, the receipt appender, the digest helpers, the inbound buffer append and StateChange::apply. Each catch maps allocation failure by hand. That makes the error handling uneven: any allocating code outside a guarded block already escapes.

I'll drop the try/catch here and return the parsed config directly. That also makes the <new> include unnecessary. The JSON errors from readJson still go through fail(r.error()), and the null branch stays as it is. Across the other files I make the same removal. In StateChange::apply I leave a comment that an exception now goes to the top change, which undoes everything installed beneath it. Whatever now catches the escaping exception probably needs a look. Tests should check that a normal parse and a null-params parse still give the same results as before.